The renderer can only write its WAV to a named path. It cannot send it to standard output, so it does not work in a pipeline. Writing to a FIFO also leaves the WAV header with the sizes it had before any audio was written, because the writer cannot seek back to fix them. Readers then take the stream as empty or cut short.

What is wanted: "-" as the output means standard output. Any stream that cannot seek should carry header sizes that mean "until the end". A regular file should only be put in place once every byte has been written.

Right now RenderOutput keeps its own target and temporary files. It holds a raw stream and a shared `failed` flag that its descriptor stream sets when a write fails. A `direct` flag marks a FIFO or device. For a FIFO, `setPosition` returns false because `lseek` fails, so the WAV writer leaves its first header alone. That header holds sizes from before any audio arrived, which is the bug a pipe reader sees. No path leads to standard output at all.

I'll move the descriptor writing and the temporary-then-rename logic into a shared FileReplacement in platform, with a DescriptorOutputStream that records failures itself. RenderOutput then holds either the replacement's stream or a `direct` stream for a FIFO, device or stdout. A new `openStandardOutput()` sets up the stdout case. The `written` pointer lets `commit()` check whichever stream the writer used. This is also why `commit()` must run after the writer is gone: a failure on the last write or on close should still block the rename.

For streams that cannot seek back, I'll wrap the real stream in a WAV target stream. It holds bytes until the header reaches the data chunk, sets the RIFF and data sizes to 0xFFFFFFFF, and then sends everything on. It could skip patching the header, but then a reader would get sizes that are plainly wrong. The main file must drop "-o" from the same-file checks when writing to stdout. Tests should pin four things: stdout output has 0xFF sizes; a FIFO behaves the same; a failed write leaves no file and no temporary behind; and stdout that was redirected into a file part-way keeps its starting position.